When the acquisition publisher runs as fast as possible and its source has nothing to give, for example standard input left open, it spins and keeps a processor core busy. It also spins while waiting for subscribers. Readings should still flow at full speed when they arrive, but an idle publisher should cost next to nothing.

Separately, a second copy started while the first already owns its bus name gets far into startup before it fails. It should notice the running copy at once, say so, and end before touching its source of readings.

Today the constructor starts `tick_` with an interval of 5 when a rate is set, and 0 otherwise. With a zero interval, `Tick` runs at every turn of the event loop for good. That is fine while `source_->Next` keeps yielding readings. It is wasteful when `Tick` returns early because there is no source, no subscription yet, or the grace period after the first subscription is still running. It is also wasteful when `Next` returns false because standard input is open but silent. In every one of those cases the loop just spins.

The cause is that the interval is fixed at startup and never reflects whether a tick did any work. I could watch standard input's descriptor with a notifier, but `TReadingSource` hides where its readings come from, and a notifier would not cover the waits for subscribers. The simpler route is to have the tick itself report whether it consumed anything. I will split the body into a function, `PublishDue`, that returns whether `published_ + skipped_` grew during the call. `Tick` then sets the interval to 0 only when no rate is set and the call was busy. Otherwise it uses a pace step, which I will name `kPaceMs = 5` and use for the initial start too. With a rate the behaviour stays as before: a 5 ms step, with the budget computed from `clock_`. Every early return becomes false, so waiting for subscribers or for the grace period paces instead of spinning. One edge is the tick that drains the source: `Finish` or the reset of `source_` still happens inside it, and if it took readings it reports busy once more, which is harmless. A tick that hits the 500-reading budget counts as busy, so the next one comes at once.

The second problem is the order in `main`. The bus name is only tried at `registerService`, after the source (file or standard input) and the services have been built. A duplicate copy therefore probably prepares its input before giving up. I will compute `FamilyBusName(played)` right after the arguments are checked and ask `qv::NameOwned(bus, name)`. If the name is taken, the program prints that the application already runs and that this copy ends, and returns 1. The later registration check stays as the fallback for a race between two starts.

The setup application's `RunServer` gets the same early check. The family bus's `StartProgram` stops starting a second copy while the first is still on its way to the bus. Both belong to the same concern, so they go together.

Tests should pin down several things. With standard input open and idle, the publisher stays alive and mostly sleeps, which is hard to measure directly, though its readings should still arrive unpaced once input comes. A copy started while the name is owned should exit with 1 and the message, leaving the running copy untouched. For the rest of the family, a slow-starting setup program should be started only once.